Several source files each define their own small ASCII text helpers: a digit test, a blank test, case-insensitive word comparison, trimming, and skipping leading whitespace and a sign. The copies are nearly identical but written separately, so they can quietly drift apart. The GRE1 module's stop-bit parsing, the channel cell text code and the cell parser should share one definition of this behaviour, and parsing results must stay exactly the same.

In the GRE1 module, `IsDigit` is a local '0'..'9' check. `ParseStopBits` skips space and the characters '\t' through '\r' by range, then consumes one '+' or '-' and records whether it was negative. `ReadLeadingDouble` in the cell-text code does the same with its own `IsCSpace`, and the cell parser has its own `IsBlank`, `Trim` and `EqualsNoCase`. The blank sets match: the '\t'..'\r' range covers exactly \t \n \v \f \r. So one shared helper can serve every caller without changing behaviour. I'm putting these in a vnText header under channels. `SkipBlanksAndSign` takes the index by reference, returns whether the sign was '-', and leaves the index on the first character after the sign. That keeps the digit loop in `ParseStopBits` the same.

Keeping `using vnText::IsDigit` means `ParseSpeed` and the digit loop need no edits. Tests should check that leading tabs, newlines and vertical tabs are skipped, that only one sign is consumed, that an input of only blanks leaves the index at the end with no sign, and that stop-bit and speed values parse as they did before.